New York withholding now finds its bracket rows through a faster indexed lookup. Nothing yet shows that this gives exactly the result the rule defines: take the first stored row that matches, trying the pay's own period rows first and then the annual rows, and sending the top brackets to the high-income rate table. I want a test that holds New York's bracket tax, both the found flag and the amount, bit for bit equal to that plain rule. It should cover year-end dates, every status, odd, zero and negative period counts, negative and very large wages, allowances and extra withholding. A lookup that quietly picks a different row would mis-withhold real paychecks.

As I understand it, newYorkBracketTax no longer walks the whole bracket table. It probably narrows the rows by status and periods before checking the date and amount. The existing lookup tests only pin a few points, for example newYorkHighIncomeRow at a handful of incomes. A subtle ordering difference, such as a later row winning over an earlier one with overlapping dates, or the annual pass being tried when it should not be, would slip past them.

I will write the rule out directly as an oracle in the test, built only on newYorkBracketTable, newYorkHighIncomeTable and rowCovers, so it shares nothing with the index. Pass one takes rows whose periods equal the pay's periods, with the taxable amount max(0, w + extra − deduction − a × allowance). Pass two runs only when periods is at least 1. It takes rows with periods 1 and annualizes the amount as periods × w + periods × extra, minus the deduction and allowances. A row matches when t ≥ low and either its base is negative, high > t or high is 0. A negative base marks the high-income case. There the annual amount is looked up in the high-income table with the same first-match rule. The result is annual × rate / periods, or 0 when nothing matches, and found is still true. An ordinary pass-two result is divided back by periods. Because I compare with ASSERT_EQ on doubles, the oracle has to use the calculator's arithmetic in the same order. That is the reason for writing the annual amount as two products rather than periods × (w + extra). I need <cmath> for fmax.

I prefer a full comparison of the function to reusing a generic check on the index alone. New York adds the two-pass fallback, the high-income side table and the arithmetic, and a correct row search says nothing about those. Hand-picked expected values would also cover far less ground than an oracle swept over a grid.

The grid needs dates on both sides of each year boundary, including 2023-12-31 and 2027-01-01, where there are probably no rows. It needs all three statuses and period counts of 52, 26, 24, 12, 1, 4 and 365, plus 0 and −2, where pass two must not run. Wages run from −100 up to 4e7, so they cross the high-income threshold. I also want allowances of 0 and 3, and extra of 0 and 1234.5. Each failure message should print the year, status, periods and wages so a mismatch is easy to place.

Finally, I will count the comparisons and expect exactly 7 × 3 × 9 × 12 × 2 × 2, so a loop that stops early cannot pass unnoticed. The same kind of oracle test probably belongs beside the other indexed states too, such as California's rate and credit tables and the shared run index itself.